The web page export puts collectors' typed or imported values into the HTML as they stand, so stray "<" or "&" break the page. Full-size photos swamp the folder table. The credit line links to an address Pelmora does not have. Values should show as plain text, photos should be shrunk, and the bogus link should go.

Today the header promises that values go into the page as they stand, markup included, and it exports kProductAddress for the credit line's link. That address is not Pelmora's, so I drop the constant and keep the product name in the footer without a link. For values I escape "&", "<" and ">" everywhere. I escape '"' only inside attribute values, because elsewhere it is harmless and escaping it there would clutter text. The header comment has to state that rule instead of the old one.

For thumbnails I add kMaxPhotoSide = 200 and a photoSize hook on Page, next to photoExists, so tests can feed sizes without real images. By default it reads the size from the file. When the size is invalid or empty, the img keeps its own size. When it is larger, I scale it down keeping the aspect ratio, with each side at least 1. Tests should pin down the escaping in text and in attributes, a small photo left as is, a large or very thin one scaled, and an unknown size.